The same pixel-format behaviour, ChoosePixelFormat and SetPixelFormat, is copied into each windowing backend. The copies have already drifted in small ways. I want one definition that every backend shares, so the rule "any OpenGL request gets format 1" lives in one place.

This backend defines ChoosePixelFormat and SetPixelFormat itself. The first returns 1 when there is a device context, a descriptor, and PFD_SUPPORT_OPENGL in dwFlags. The second accepts only format 1. The SDL backend has the same pair, and its SetPixelFormat returns TRUE or FALSE explicitly, while this one returns the bool expression. Neither depends on the display. Each backend makes its single format along with the window or the context, so the function bodies are identical in meaning. I'm moving both functions into the display-independent Win32 file that already holds the class registry, the message queue and DefWindowProcA, and deleting this backend's copy.

The SDL file now includes platform/win32.h, probably so the declarations still reach it. I still need to check that this file gets them through a header too. I also need to check that no backend is left linking two definitions. A test should cover several cases. A null device context gets 0. A descriptor without PFD_SUPPORT_OPENGL gets 0. SetPixelFormat rejects any format other than 1.